After reading presets from the device, or after speaker roles are recalculated, some output windows show a speaker type that differs from the role table. Each output should show the speaker type its role assigns, so the screens and the device stay consistent.

In OnDeviceReadDone, once the bulk read finishes, m_data.LoadFromDeviceImage pulls the preset image into the model. The device blocks carry their own speaker-type byte, and that byte is loaded after the roles were set, so it can overwrite them. Windows then show whatever the block happened to hold, not the role-table value. RecalcSpeakerRoles has a related gap. AdoptOutputRoles takes g_DevSys.system_spk_type into the role table, but nothing then pushes each output's role back onto that output, so stale per-output types can remain.

My plan is to call ApplyDeviceRoles at both points. In OnDeviceReadDone it goes after the image load. In RecalcSpeakerRoles it goes right after AdoptOutputRoles, while SendLock on g_csSend is still held. I prefer this to filtering the speaker-type byte inside LoadFromDeviceImage, because the load code should stay a faithful copy of the image, and the role table is meant to be the single authority. ApplyDeviceRoles is probably new, or at least needs checking, so that it writes per-output types only and queues no sends that would fight g_bBulkQueued or the lock. A test should read a preset whose block speaker type differs from the role table and assert that each output ends up showing the role's type. It should also check the same result after a role recalculation, with and without bKeepLock.